When another process is writing to a database file, even for a few milliseconds, opening a connection to that file fails at once with "database is locked". This happens for plain and for encrypted files alike. Users who share a file with another program, or whose own tools commit often, get spurious failures. A connection should instead wait for such a short write to finish and then go on normally. How long it waits should be settable in "config.ini" under [DBRead] BusyTimeout, with a default of 5 seconds. Setting it to 0 should keep the immediate failure.

Connecting today probably opens the SQLite handle without any busy handler. When another connection holds the file exclusively, the first read that connecting does therefore fails with SQLITE_BUSY and comes back as "database is locked". That first read is at least the schema read, and for encrypted files also the key check. A reader is refused even though the writer may commit within a fraction of a second. Both the plain and the encrypted paths go through the same connection class, so the fix belongs where the handle is opened. It has to apply before anything touches the file, including the key being set.

I plan to read a busy timeout from the program settings, [DBRead] BusyTimeout in "config.ini", defaulting to 5 seconds. I then hand it to SQLite's own busy timeout on every new handle. I prefer this over a retry loop of my own around connect and queries, because SQLite's handler already covers every statement on the handle and does the backing off itself. A value of 0 has to stay meaningful as "do not wait", so that someone who wants the old fail-fast behaviour can keep it. I still need to look at how the settings loader registers keys and defaults, and add this one there.

The test needs to change the setting for part of its run. I will write a helper that creates a fresh fake user and writes its "config.ini". The helper calls LoadProgramSettings while it lives, then drops the user and loads the surrounding settings again on destruction. That way the override cannot leak into other tests.

The test loops over plain and encrypted files. It builds a one-row table, and a writer connection runs "BEGIN EXCLUSIVE" and inserts a second row. With BusyTimeout=0, a reader's connect must fail with exactly "database is locked". This proves the lock is real and that the setting is honoured. With the default in place, a thread sleeps 200 ms and then commits the writer while a second reader connects. The reader must report "(connected)", and "select count(*) from t" must give 2, showing it waited for the write and saw the committed row. The thread is joined before any assertion, so a failure cannot leave it running against a destroyed writer. The 200 ms sits well inside the 5-second default, which should keep the test from being flaky.